The radio options window has layout, focus and accessibility problems that no test catches today. On a 1280 x 1024 screen, in Chinese or English, some captions and long list entries may be clipped, and controls may overlap each other, the buttons or the window's edge. Tab does not clearly follow reading order through the lists, the two band groups, the power-on message, the codes and the buttons. Screen readers get no name for the lists and text boxes. Band A and band B should behave as the same panel, each writing only its own blocks. These fixes are needed so the window stays usable on smaller screens and with assistive tools.

The options window is tested inside a `RadioEditorHost` whose `OptionsEditor` fixture always opens a 1480 x 1160 main window. That size is generous, so a layout that clips text or overlaps controls at a smaller size would pass every existing test. The existing name test only checks that each combo, label and line edit exists by object name. It says nothing about accessible names, tab order or geometry.

To test the smaller screen, I'll let the fixture take a size, defaulting to 1480 x 1160 so existing tests don't change. The new layout test opens at 1280 x 1000, which leaves room for a taskbar on a 1280 x 1024 screen. It runs in both languages because the English captions are wider and the Chinese ones are taller.

The layout test collects every visible label, combo box, line edit and push button and requires more than 100 of them. That floor keeps an empty or hidden window from passing. Each control's rectangle, mapped into the window, must lie inside the window's rect and must not intersect any other collected control. Widths are checked in two ways:
- A line edit must be at least its current text's advance plus a small margin.
- Anything else must be at least its size hint. For a combo, the size hint reflects the longest entry only if the widget factory sizes lists to their contents, so that needs a look on the production side.

Overlap is checked pairwise, which is quadratic. With a few hundred widgets that is fine. Comparing each control against all others, rather than only neighbours, also catches a button covered by a group box's children.

For accessibility, every QComboBox and QLineEdit in the window needs a non-empty accessibleName taken from its caption. The simplest implementation is to set the name from the adjacent label where the panel is built. Buddy relationships alone would not satisfy `accessibleName()` directly. I'll pin two concrete names, 报警信道 for Combo_Emc_Ch and 松开发码 for Text_PttId_End, so the test proves the caption text is used and not just any placeholder.

The tab order test lists the expected sequence explicitly:
- the general lists column by column;
- band A's fields;
- band B's fields in the same order;
- the power-on message lines, the PTT-ID codes, then ANI;
- the six buttons.

It activates the main window, focuses Combo_Tdr, and presses Tab once per entry, recording the focused object's name. Passing over the controls must not store anything or raise a prompt, so the image must still equal the factory image and no messages may appear. That guards against leave checks firing during plain traversal. The production side probably needs explicit setTabOrder calls, or construction in that order.

Making the two band groups one shared panel builder removes duplicated code, which is where a group could start writing into the other's blocks. A parametrized test fixes the contract. For each group I choose band 0 and expect the range text "130 - 179.9950". Typing 145.5 should show "145.50000". Then I set shift to 2 and step to 4. The image must differ from factory only in bytes 0 to 7 of the group's first block (240 for A, 242 for B), holding 1, 4, 5, 5, 0, 0, 0, 0, plus bytes 10 and 11 of the following block.

The remaining edits in the file are formatting only.